Reading a large range such as a whole /24 or more wrongly reports many boards as silent. While the segment resolves addresses, especially ones where nobody answers, this computer's send queue fills. Every request refused in that time counts as a failed attempt at once. A discovery run just after such a read loses its broadcasts the same way and can miss two boards sharing one address. A long read can also be misreported as a flood. Refused requests should wait for room in the queue and not count against a board.

Today `ask` in `exchange` counts an attempt and stamps `sentAt` before it sends. When `send` throws a `SendError`, it sets `sentAt` to minus the time-out, less one, so the board counts as silent at once. That is right for an unreachable address. It is wrong when the error only says the system's queue for the socket is full. On a segment, requests to addresses still being resolved sit in that queue. Requests to silent addresses stay there until resolution fails, which the new comment puts at three seconds by default. A burst of 64 a tick across a whole range fills the queue quickly. Every board asked after that point uses up its attempts against a full queue and ends as silent without any request ever going out.

So I will treat a refusal for a full queue as no attempt at all. `ask` will return whether the request went out. On `error.full` it records `refusedSince` for the board, sets a per-tick `full` flag and returns false. `askMore` then stops, and because it breaks before advancing `asked`, the next tick resumes from that same board. The retry loop still collects boards that have used all their retries as silent, but it asks no one else once `full` is set. `attempts` and `sentAt` are never changed by a refusal for a full queue, and after a successful send they change only once it has gone out, so the time-out runs from when the request really left. A queue can stay full for good, so a board refused for `QueueFullMs` (10 seconds) falls through to the old path and counts as silent at once. That way the exchange cannot wait forever. Other errors behave as before.

I considered slowing the pacing instead. No fixed pace fits every segment, though, and waiting for room adapts to the segment as it is. I keep 64 per 5 ms. I put the two values behind macros so the bench can build variants that show where answers start to be lost.

Discovery has the same problem, because broadcasts sent right after a read meet the same queue. A broadcast refused for fullness goes into `waiting` and is sent again at every tick. It does not go into the refused report. The time-out ending is held off while anything is still waiting. Because resends go to a subset of broadcasts, an index no longer identifies a broadcast, so `refusedOnce` holds `Broadcast` values, which probably needs `Broadcast` to compare equal. `lastEvent` moves only when something actually went out. If broadcasts are still waiting at the end, the user gets a notice naming the address that never received one, and the cut-short notice is skipped then. I also raise `QuietAtLeastMs` to 50, since a loaded event loop can leave more than 20 ms of jitter between two boards' answers.

Waiting for the queue lengthens exchanges, so a fixed `FloodDatagrams` count per operation could name a healthy board that was asked many times as a flood. The limit becomes one allowance per `FloodPeriodMs` of the tally clock. The two-boards check also needs what the read itself learned: `read` now keeps each answering target's MAC and the selector it asked for. The check can then combine the unicast's MAC with what the broadcast finds.

A test should route sends through `sockets()` with a sender that reports a full queue for a while. It should pin down four things. First, those boards are not reported silent, and they are asked in order once there is room. Second, their time-out counts from the real send. Third, a queue full past `QueueFullMs` ends them as silent. Fourth, discovery resends waiting broadcasts and does not end early on its time-out.